Documents that span many RTP packets, such as a crowded scene with about a hundred objects, need to reach consumers whole and at full size, with no loss counted while the stream is clean. Today only short, few-packet documents are covered by the fault tests, so a regression in reassembling long documents would go unnoticed.

The existing fault tests use small documents. The dropped-packet case notes three packets a document. Reassembly across a long run of packets is never exercised, and that path is where sequence handling, marker detection or buffer growth would break. I want a test where options.documentBytes is set to 100 * 420 and options.packetBytes to 1400, so each document splits into roughly thirty packets. The test should check that every delivered document has exactly options.documentBytes bytes.

Counting all losses from the start would be fragile, because the source may join mid-document and report a loss at startup. So I wait for 10 documents and record lostInTransport at that point. Then I wait for 20 and assert the counter has not moved. I also call pulled.numbers(), which probably checks document numbering. Production code may need a fix if this fails, but that still needs a look.